Opening the settings while a match is under way forces the operator to abandon it: the console asks, then resets the score and history. Settings should open mid-match without losing the match. Only the rules and the teams it is played by should stay fixed until it ends.

Today, choosing the settings with points on the board shows the abandon question in its own settings wording (the usual abandon text with "punteggi" in place of "punteggio"). Accepting it clears the history before the options window opens. The commands test SettingsAbandonTheMatchWithTheirOwnWording pins exactly that: it expects that question and checks historyCount is 0 inside the modal. Once settings stop abandoning the match, that test asserts the very behaviour I am removing. It also goes through the probe's openOptions, which goes away now that settings open through the window's own openSettings. So I delete the test rather than rewrite it.

I am not putting a prompt back in front of the settings. Instead the options window itself greys out the sets, points, tie-break and court-change controls, the restore button and the team editor while a match is locked or has history. It skips saving those rules in that case. The console's reload keeps the chosen teams and any loaded team names. Tests elsewhere should pin that the score survives opening settings, and that the rule and team controls stay disabled mid-match.